The sources don't follow the project's formatting style consistently. Some calls are wrapped more tightly than needed, and some one-statement functions are spread over three lines. The code should read as if the formatter had just been run on every file, so that format checks pass and later diffs carry no whitespace noise.

In this dialog test fixture, the `WaitForWindow` call for "R512 Control Software Setup" is broken over four lines aligned on the open parenthesis. `Installed()` and `ClickLater` each take three lines for a single statement. The current style probably allows a wider line and short functions on one line, so these spots no longer match it. The same mismatch shows up in the shortcut, end-to-end, second-stage launch and dialog source files. Rather than hand-edit individual spots, I'll rerun the formatter over the whole tree so every file lands on the same output at once.

Nothing here changes behaviour: only line breaks and indentation move, and every argument, string literal and timeout stays identical. Some functions stay multi-line because they don't fit on one line, such as the two-argument `IsChecked` in this file, and that is expected. I'll leave those as the tool produces them. The check is that everything still builds and the existing tests pass unchanged. If there is a formatting check, running the formatter again over these files should produce no further changes.